Turning a large XML file into rich text from the command line is slow and memory-hungry. The whole RTF document is built in memory before any of it is written, and every run of text is converted character by character through UTF-16 even when it is plain ASCII. On big inputs this costs time and can hold several copies of the output at once. The tool should write its RTF output as it goes, and the conversion should be faster for mostly-ASCII text. The bytes produced must stay exactly the same as today's single-stream output.

Today StyledTextToRtfPieces builds the colour-table header and then walks every run. For each run it rebuilds the format string from the style, decodes the whole run to char16_t with DecodeText, and appends one character at a time. It escapes backslashes and braces, turns tabs into \tab, writes non-ASCII as \u escapes and any other control character as '?'. It folds CR LF into one \par. A piece ends at a line break once the buffer reaches pieceBytes. The XML command calls it with std::string::npos and then writes out the single piece, so the full RTF text sits in memory until the very end.

I see two costs. The first is holding everything in memory, which the caller does not need because it only writes to a stream. The second is per-character work on text that is almost entirely ASCII. That work includes a UTF-16 buffer per run, a character-by-character append loop, and a format string rebuilt for every run even though there are only a few styles.

I don't want to grow a second copy of the loop for streaming. Instead I'll move the conversion into a small writer class in an anonymous namespace. It builds the header once and caches the format string per style id in a fixed array of 256 slots. FormatOf takes a uint8_t, so I should check that run.style really fits in that range. The writer also keeps afterCr_ across runs. It takes a callback that runs just before each line break is written. StyledTextToRtfPieces uses that hook to end pieces exactly where it did before. A new WriteStyledTextRtf uses it to flush the buffer to the ostream once the buffer reaches 1 << 20 bytes, and then clears it. Flushing only at line breaks keeps the code simple, and the boundaries don't matter because the output is one stream. Inside the loop, runs of bytes that need no escaping are appended in one go. Runs of bytes at or above 0x80 are handed to DecodeText as a block. In UTF-8 every byte of a multi-byte sequence is at or above 0x80, so sequences are never split. In code page 1251 each byte stands alone anyway.

The edge cases come from the line-break handling. afterCr_ must be cleared whenever a plain span or a non-ASCII block is written, just as any other character cleared it before. It must also survive from one run to the next, so that a CR at the end of one run and an LF at the start of the next still make one \par. Byte 0x7F passes through unchanged, as before. Characters outside the BMP still come out as two \u escapes with signed 16-bit values.

The streaming function must match the npos case of the pieces function. With npos, pieces stays empty until the end, so the trailing \par is not stripped. The streaming function likewise keeps it, then closes the group with a single brace. In StyledTextToRtfPieces the saved format becomes writer.Format() in endPiece and in the final size check. The header needs the new declaration and an ostream include. The XML command should then call WriteStyledTextRtf on io.out. The related reserve calls in the XML renderer and the direct UTF-8 reading are separate tuning work.

A test should check that WriteStyledTextRtf writes exactly the concatenation that StyledTextToRtfPieces gives with npos. The input should include mixed styles, escapes, tabs, control bytes, CR LF split across runs, Cyrillic in both encodings, and text longer than one chunk. It should also pin the piece boundaries for a small pieceBytes so that they do not move.